A computer turn for a general can outlive its hold: the general changes hands while the turn is still waiting. If the turn then writes the general's staging country or base through a reference it took before the hand-over, that value lands in the kept table and the next holder inherits it. The next holder should start from the game alone, with nothing the ended turn left behind.

Today `ChangeHands` clears `ComputerStage` and `ComputerBase` for the general at the moment of hand-over. `StageCountry` and `BaseCountry` return a scratch value when `Holds().ActorEnded()`. That guard only helps writes that call the accessor again after the hold has ended. A turn that got the `std::int16_t&` earlier and keeps writing through it after the hand-over goes straight into the table, after `ChangeHands` has already cleared it. No check at the accessor can catch a reference already handed out. So I also do the cleanup at the point where the act finishes unwinding.

In `Act::~Act`, when `For.General != 0` and the ledger no longer `Stands(For)`, I clear the kept stage and base. I factor that clearing into a private `ForgetKept`, which `ChangeHands` also uses. With that in place, the `ActorEnded` checks in the accessors are redundant and I drop them. I also update the header comments on the accessors and on `ChangeHands`. I still need to check one case: the next holder writing the table while the old act is still unwinding, since the act's destructor would then wipe those writes. A test should take the reference in a computer turn, hand the general over during a wait, write through the reference, let the act end, and check that both entries read zero. A second test should confirm that an act whose hold still stands keeps its values.